Writing a tree to text and loading that text again should give back the same tree, but it does not always. A value holding ">" breaks the reload, and a value holding "]]>" cannot sit inside one CDATA section. Every value should survive load(to_text()). Separately, an imported child listed twice should be written twice: only a real cycle should be cut, not a repeat.

Today to_text writes a value as it is, so a ">" in it ends the start tag early and the reload fails. Values that came from a reply's CDATA, such as "1>2", hit this at once. Escaping with entities would need the loader to decode them, and I don't want to change how ordinary text is read. Wrapping in CDATA fits better, because load already turns CDATA sections into placeholders through extract_cdata. I'll wrap any value holding "<" or ">". A "]]>" inside the content would close the section early, so I split it there the usual way: "]]]]><![CDATA[>". That only works if the loader joins sections that sit back to back. So extract_cdata should merge a section that opens exactly where the last one closed into the same placeholder. It fills `parts` plus `part_ends`, and load concatenates each placeholder's parts in text_. Sections with any gap between them, even a space, stay separate. Tests should cover "1>2", ">", "]]>", "]]>]]>", "x]]", "]]]>>" and a literal "<![CDATA[x]]>". Each should reload to the same value and write the same text again.

The other fix is in write_node. It guards against imported cycles, but the way it does so also drops a child that a node simply lists twice. I'll cut only a child that is its own ancestor on the current path, and still write repeats. The cycle test then expects y written twice under r, each time without x's link back.